Asking for a drive's type can hang forever. This happens when the mount table or fstab that the volume layer reads is a named pipe instead of a plain file, because the read waits for a writer that never comes. Anything other than a plain file in those places should count as "no file" right away. The drive type should then fall back as it already does when the file is missing. Reads of these files should also have a sensible size limit.

Today `VolumeSystem::fstabOptical` opens `roots_.fstab` with a plain `QFile` and calls `readAll()`. If that path is a FIFO, opening it read-only waits for a writer, and the whole `driveType` call waits with it. `readAll()` also has no upper bound. The sysfs helper `readSmallFile` has the same open-and-read shape; it caps at 4096 bytes, although a sysfs attribute can show up to one page, which can reach 64 KiB. I don't want to add a file-type check before each `QFile` open, since that invites drift between callers. I'd rather read through one bounded whole-file reader that turns away anything that isn't a plain file. So fstab gets a 4 MiB cap, and sysfs attributes, read via a renamed `readAttribute`, get a 64 KiB cap. An empty result then flows through the existing parsing as "nothing known". The mount-info path is read elsewhere, probably in the mount table code, and it still needs a look to make sure it goes through the same reader. The test covers it too.

The test should create a real FIFO with `mkfifo` and point each root at it in turn. It then checks two things. The call has to return while no writer ever opens the pipe, which needs a helper that can unblock a stuck open so a failure doesn't hang the test run. The fallback also has to match the missing-file case: with the mount table piped, `/home/u/docs` reads as `kTypeNoRoot`. With fstab piped, `/media/cdrom1/x` reads as `kTypeFixed`, because the optical drive is no longer known.